The chosen controller's index, serial and version live in process-wide globals, so the test window reads whatever was stored last. Tests must also reset those globals by hand before each run. The choice should be made once and handed to the test window, with no shared mutable state.

Right now StoreSelection in the device-selection code writes the chosen index, plus the screen-ready serial and version, into the Module1 statics. DLGForm then reads those same statics in Load and in every button handler except CGetLastErrClick. So the dialog and the test window are coupled through hidden globals, and the tests have to seed or clear Module1 in SetUp and in constructors. I am replacing the store with a pure function, SelectionOf. It takes the count, the index, serials and versions, and returns a Selection value. It still applies ForScreen to the serial and the version, because the label draws them as they are and code-0 characters must still be dropped. A simple setter on the window would leave ordering traps, so DLGForm takes the Selection by value in its constructor and keeps it as selection_.

Callers also have to change. The dialog probably keeps what it chose and exposes it through Chosen(), and it builds the test window from that value. That caller still needs a look. Tests should pin down several things: Chosen() reports the count, index, serial and version; the 59th-line case keeps the cut serial and the version "1"; and the window built with an explicit Selection shows "S/N: … Version: …" in its label and passes that index to every action.